Non-whole numbers written into the line-format files come out as "0.6" or "-0.5", with a leading zero. The files should hold the shortest decimal form with no leading zero below one (".6", "-.5"), and never exponent form, so that they match the expected file format. The on-screen text, such as the delay display, keeps its leading zero.

FormatNumber writes a finite whole value below 1e15 in magnitude as an integer through Str. Anything else goes through FloatText of the value cast to float. FloatText also serves the screen, where the delay display wants "0.6", so I shouldn't change it. The fix belongs in FormatNumber, after FloatText returns. I skip a sign if there is one, and if the text then starts with "0.", I drop that zero. Values of one or more, like "1.2", are left alone. Whole numbers never reach this path, so a bare "0" is never touched.

The existing round-trip expectation in the LineFormat test becomes ".6" instead of "0.6". A new test should check several values for three things: the file text (".00001", ".6", "-.5", "1.2", "5"), FloatText's screen text with the leading zero, and that ParseLine reads each file text back to the same float. That last check matters most, because the parser has to accept a leading dot, and that is worth confirming. The ".00001" case also checks that small values are not written in exponent form.